The former projective programme's line tests cover too few planes. They miss planes inclined past the vertical, latitudes equal to a declination line's (where that cone cuts a parabola from the reference plane), and latitudes just off the equator, where the centre lies very far from the foot. Nothing checks these cases today. The declination-line test also accepts points where the sun is below the horizon. It should require only sunlit shadows, drawn wherever they fall near the foot. The Italian and Babylonian tests should say exactly which line each ±90° tangent is.

The parameterised FormerLines suite runs over kPlanes. That list holds ordinary reclined and declined planes, two cases where a solstice cone or the horizon-touching circle cuts a parabola, and one with a short style. No plane has an inclination beyond -90 or near -180, and of 11.5, 20.011 and 23.45, the declinations the programme draws, only 23.45 appears as a latitude. Those are the places where the conics turn degenerate and the sweep can run off. I add four planes at latitude 45 inclined past the vertical: {45, 0, -100}, {45, 30, -100}, {45, 0, -179} and {45, -120, -135}. I also add a second instantiation, Latitudes, with latitudes equal to each declination, latitudes a hair off them (11.5001, 20.001), and latitudes of 0.001 and 0.01. At those last ones the centre lies kilometres above the equinoctial line.

The declination test now asks that there be more than 100 points and that every coloured point lie on the declination pair. On planes past the vertical, or at these latitudes, some branches of the conic are shadows of a sun below the horizon. Others fall nowhere near the foot, so a fixed count makes no sense. What the dial should show is the sunlit shadows, and all of them within reach of the foot. I switch to an oracle check, sunlitDeclinationPair, which probably needs adding or extending in the oracle support. I pass it 10 and a half-width of three style lengths as its reach. I drop the blanket point count. The latter programme's declination test needs the same treatment, with its own reach, so both versions state one rule.

In the Italian and Babylonian test, the loop now covers only H from -75 to 75. The ±90 tangents get a loose check that accepts either Italian 24 or 12. A separate check makes sure the two tangents are not the same line. That is weaker than it should be. At H = -90 the Italian line is hour 24, the horizon, and the Babylonian line is hour 12. At H = +90 the Italian line is 12 and the Babylonian line is 0, again the horizon. So I extend the loop to ±90 and let the per-hour oracle calls check each tangent exactly. This also makes the distinctness check unnecessary, since each line must now match its own hour.

The edge case is the twelfth hour. At latitude 45 its circle is parallel to the reference plane, so the sweep may never reach it. Next to the equator it collapses onto the horizon. So when a line is missing, I keep the existing "too far from the foot" assertion for every other n, but skip it when n is 12. Otherwise the near-equator planes would fail over a line that cannot be drawn separately. The check that at least one of the ±90 tags exists stays.

The drawing code itself may need fixes for these planes. That includes the sweep past the vertical, the parabola cases, and clipping the declination lines to sunlit shadows. Where the code lives still needs a look. The driver test should also accept runs at latitudes 11.5, 20.011 and 23.45 and at inclination -100. A cross-check that the former and latter versions draw the same dial on a shared set of planes would guard against the two drifting apart.

The tests should pin down four things. Every declination point drawn is a sunlit shadow within reach of the foot. Every Italian and Babylonian hour from -90 to 90 lies on its own line, or is absent only when it is far away or is the twelfth hour. The whole suite holds on the past-vertical planes and on the degenerate latitudes.